When two programs use the same personal word list, for example the editor and a spelling dialog, whichever saves last wins. Each one writes back only the words it read at startup plus its own edits, so a word another program added in the meantime silently disappears, and a word another program removed can come back. The list should be shared safely: a save should keep what others have saved since this program read the file and apply only this program's own additions and removals. A file damaged in the meantime should be refused, as it is when loading.

Today `PersonalWordList::load()` reads the file into `list` and tracks `fileBytes`. `add` and `remove` change `list`, and `save()` serialises all of `list` and writes it through a local `writeAtomically`. That function makes a randomly named temporary file beside the target, writes and fsyncs it, renames it over the target, and then fsyncs the folder. The write is atomic, but what gets written is only this object's view of the file as of `load()`. That view is the cause of the lost update: anything another process saved between our load and our save is simply overwritten.

I don't want to reload in `add` or before every operation, and a single merged set can't tell "the other program added X" apart from "I removed X". So I will record intent. Two new sets, `added` and `removed`, hold this object's changes since `load()`. `add` takes the word out of `removed` and puts it into `added`. `remove` does the opposite, so the last action on a word wins. `load()` clears both. `save()` then reads the file as it is now into a fresh set, inserts `added`, erases `removed`, and writes that. Because `save()` is const and doesn't clear the sets, a later save reapplies the same changes. That is harmless, since inserting and erasing are idempotent. It also means a word another program removed stays removed unless this object itself added it.

To read the file twice without duplicating the parsing, I will pull the body of `load()` out into a static `readWords(file, into)`. It keeps every check: the size bound, UTF-16 byte order marks, a skipped UTF-8 BOM, NUL bytes, and invalid UTF-8, the last two reported with the line number. The bookkeeping for `unreadable`, clearing `list` and summing `fileBytes` moves back into `load()`, which catches `IOException`, marks the list unreadable, clears it and rethrows. In `save()` an exception from `readWords` simply propagates. A file damaged since load is refused in the same way, and the old one is not overwritten. A missing file gives an empty set. I'll also treat `ENOTDIR` like `ENOENT`, so a path whose folder doesn't exist in usable form reads as a list not yet made rather than an error.

While I'm here, I'll drop the hand-rolled temporary-file code in favour of the project's `AtomicFile` from core/atomicfile.h. Whatever guarantees that helper gives should be checked against the ones the local code had, especially the fsync of the folder. `writeAtomically` will return a message string instead of an errno, since `AtomicFile` reports its own `error()`. It still creates the parent folder when there is one and still copies the old file's permission bits onto the new one, now through `fileno(out.stream())`. It skips the `fwrite` for an empty list, and a short write is reported with `strerror(errno)`. The caller in `save()` changes to test for an empty string. The resolution of a symlinked target stays as it is.

The temporary names will change shape. The existing test that checks no leftovers remain after a failed save looks for `.taken`, and it needs to look for `taken.` instead. The header comment on `save()` should say that other programs' words are kept.

The new test should cover two lists loaded from the same file. The editor adds and saves. The dialog, whose view is stale, adds a word and removes `latin`, then saves, and the file must hold both added words and not `latin`. The editor then adds another word and saves, and a fresh load must see all three words with `latin` still gone. That covers both directions: words are not lost, and removed words don't come back.